Several listing tests repeat the same boilerplate. They list a clean source with the header box suppressed, check that the assembler exited cleanly, then cut the output off at the report box before comparing it with the expected text. Each new test of listed lines has to copy this pattern, and the copies can drift apart; one copy might forget the exit-code check or cut at a different place. I want the fixture to offer a single way to get "the listed lines of a clean source", so these tests stay short and all check the same thing. The expected listings must not change.

The Listing fixture has a list() helper. It runs run_aq71 with the given arguments, stores the result in last_, and returns the contents of t.lst. In ExpansionLinesShowTheirOwnText and LinesAfterNestedRepeatBlocks, the same three steps appear. First the test calls list(source, {"-N", "-S"}). Then it runs EXPECT_EQ(last_.code, 0) << last_.out. Then it compares lst.substr(0, lst.find("####")) against a long literal. The "####" marks where the report box starts, and "-N" drops the header box, so what is left is just the numbered lines. This is repetition, not a bug. But the intent, "these are the lines of a clean run", is never named, and each test spells it out again.

I'll add a small fixture method next to crc_line and call it listed_lines. It takes a source, calls list with "-N" and "-S", records the exit-code expectation, and returns the prefix before "####". The check has to be EXPECT_EQ, not ASSERT_EQ. Gtest's ASSERT macros can only be used in void-returning functions, and this helper returns a string. A failing EXPECT still marks the test as failed and prints last_.out, which is all we need. I'm keeping the arguments fixed instead of adding a parameter. Every caller that wants just the lines passes exactly these two flags, and a parameter would invite the drift this is meant to stop.

There is one edge case. If "####" is not in the output, find returns npos, and substr(0, npos) gives back the whole string. That matches what the inline code does today, so nothing changes in behaviour. In ExpansionLinesShowTheirOwnText, the later checks (the LSTREP and LSTEXP ones) still reuse a local lst. After I drop the first assignment, lst has to be declared as a std::string at its first remaining use, the LSTREP- call. Those later checks look for substrings and do not test the exit code, so they stay on plain list(). In LinesAfterNestedRepeatBlocks, the concatenated nest source goes straight into the helper, and the local lst there is no longer needed.

The expected listing literals stay byte-for-byte the same. The refactor is right if both tests still pass against the same text. There is no new behaviour to pin down. What matters is that the helper keeps the exit-code check, so a source that assembles with errors still fails these tests and shows the assembler output.